The reliability test that SIGKILLs conversor-cli in the middle of a large registry only covers one transaction per row. Nothing checks what a kill leaves when the converter commits in batches with `--commit-every`. We need the same guarantees there: the target validates, holds a contiguous run of codes made only of whole batches, and a second run completes and restores the triggers. The validation check is also too strict. It fails on any gfix output, including warnings that can legitimately follow a kill, such as an orphan index page. Only real errors should fail it.

Today the file holds a single `TEST(KilledRun, ...)`. It fills 100000 cities in the source and starts the CLI with `--only cidades`. After a second it kills the process with SIGKILL. It then runs `Validate`, which shells out to `gfix -v -full -n` and returns everything gfix printed, plus a note if the exit status is non-zero. The test expects that text to be empty. Next it checks that the target's CIDADES rows form a contiguous run starting at code 1. Finally it runs the CLI a second time and expects the full count, with triggers back to "00", and validates again.

I see two gaps. The first is coverage. The kill scenario only exercises the default one-row-per-transaction path, while the batched path is where a kill could plausibly leave a partial batch visible. The second is the validation check. A kill that lands during an index page split can leave an orphan index page. gfix reports that as a warning, which is wasted space and not damaged data. Because `Validate` demands empty output, it would fail on a database that is actually sound. That would make the test flaky according to where the kill happens to land.

For coverage, I turn the test into a value-parameterised suite over a small table of cases. One case uses one row per commit and the other commits every 1000 rows. The args pass `--commit-every` with the case's step. I give each case a readable name through a name generator so the output says which mode failed. Parameterising keeps one body for both modes, which is better than copying the whole test. Driving the step explicitly, even for 1, also makes the flag's effect visible in both cases. I instantiate the suite under a "Reliability" prefix.

For validation, I rename the helper to `ValidationErrors` so its meaning is clear. It still captures the full gfix output, but now prints it so that warnings stay visible in the log. It reads the output line by line and keeps only the "Number of ..." lines that do not mention warnings. It still appends the exit status when gfix does not exit cleanly. So an empty result means no error counts and a zero exit, and a warning alone no longer fails the test.

The new batch assertion needs care. The converter's clearing of the target table is probably the first transaction of the first batch. If so, after a kill, the row count plus one is a multiple of the step. I assert that `(cities.size() + 1) % step == 0`. For the one-row case this always holds, which is correct. For 1000 it pins that a batch is committed whole or not at all, wherever the kill lands. This depends on how the converter actually counts the clearing against the first batch, and I need to confirm that in the converter before trusting the arithmetic. The existing bounds still apply: more than zero rows, fewer than all of them. With batches of 1000 and a one-second delay that should still hold, but the "killed before the first row" message will tell us if it doesn't.

The rest of the test stays as it is. The per-row content check, the second run, the trigger state and the final validation now run for both modes. I also add `<sstream>` for the line splitting, and I update the header comment to say that rows arrive whole or in whole batches.